The settings record and its list of column-letter targets are process-wide globals today. Any code can reach them, tests cannot get a fresh record, and a test that changes the letters has to put them back by hand before the next test runs. The record should belong to the session instead. Windows and sheet forms should be handed the record they use, and letter propagation should reach only the targets registered on that record. Tests would then run against isolated state.

At present SettingsRecord has a private constructor and a static instance() that returns a function-local static. The free functions registerLetterTarget and AplicaLetras keep their targets in another static vector in an anonymous namespace, and both read the letters through instance(). Every panel, card view and sheet form reaches for that global. The tests do the same. One letter test even writes "B" and "O" back and calls AplicaLetras, so that later tests are not affected. The coupling comes from global state, not from anything the record itself needs.

I'm making the constructor and destructor public and deleting copy and assignment, so the session can own exactly one record and pass references to it. The target list moves into the record as a member vector of owner QPointer plus callback. registerLetterTarget and AplicaLetras become members. Registration still applies the current letters immediately. AplicaLetras still prunes entries whose owner is null before calling the survivors. I could have kept free functions that take a record parameter. Making them members ties the targets to the record's lifetime, and a form can't register on one record and be updated from another.

Every caller has to change. PainelPedras and PainelPremios get a SettingsRecord& in their constructors. CardView goes through its session. Emissao takes the record, hands it to each SheetForm and to TFormEmpE, and registers forms on it. The tests should use session.settings(), and the letter test no longer needs to restore the defaults. Tests should confirm that a target receives the letters at registration and after AplicaLetras, and that a destroyed owner is skipped.